Opening a run currently trusts whatever sits at the file's name. A file much larger than any run, such as a sparse file claiming hundreds of gigabytes, can be read in full and exhaust memory. A pipe at that name can hang the program while it waits for a writer. Folders and links to devices are handled no better. Opening a run as the shown run or as an overlay should refuse a file larger than a run of its data type, with the usual "not a Tez data file" messages, before reading it. Anything that is not a regular file should count as not found, without waiting. Reading just a run's title should still work on a file of any size. Nothing refused should disturb the run on screen.

The file layer's BoundedRead now reads whatever is there when given no bound, and the run readers (ReadShownRun, ReadOverlayRun, ReadRunTitle) probably lean on an unbounded or loosely bounded read. So a file's claimed size decides how much memory is spent, and opening something that is not a file, like a FIFO, blocks in open or read until a writer appears. Neither is acceptable for a program that opens whatever name the index or the user gives it.

The fix I want has two parts. First, the reads check what the name refers to before opening it. Only a regular file, after following links, goes on to be read. A pipe, a folder or a link to /dev/zero reads as NotFound, with the same "File no Found" text the missing-file path already gives. Second, the size is checked against the largest length a run of that file's data type can have. Anything past that is Refused before a byte of the body is read. I prefer a per-type limit to one global cap. A file one byte or one 84-byte slot longer than a valid run of its type is as much "not a run" as a huge one, and the type-specific length is what the loader already knows. A single cap would still accept a file at the longest type's length that carries a shorter type's header. The file layer follows suit elsewhere: an unbounded BoundedRead becomes an EINVAL failure that leaves the caller's buffer alone, and there is a part read for taking the beginning of a file.

The title is a different case. It lives at the start of the file, so ReadRunTitle should read only that part, and the total size doesn't matter. A file refused as a run still yields its title, while a non-file yields none. That split needs pinning, because the easy implementation would refuse the title along with the run.

Edge cases are the exact boundary and the extremes. A file exactly the size of a run of its type loads (Ok). One byte more, one slot more, the longest type's length, and a sparse 400 GB file are all Refused. The sparse file must be made with resize so the test itself costs no disk. Refused runs must show the corrupt-file message: the path upper-cased, then "Is Corrupt or Not a Tez Data File" and "and can't be lodded.", with the overlay saying "Not a Tez Data File". The shown run must stay intact; RunData[5].EngineRpm keeps 3005 after all the cases.

Other callers need a look too. The run index reader and its appends should treat a non-file or oversized index as no index and never overwrite it. Copying runs should fail cleanly on an oversized run and carry on with the others. Those get their own tests alongside this one.

For this test I save a type-25 run, reload it, and reuse its bytes to build each case at one path, clearing any file or folder left from the previous case. Every read goes inside a guard that fails if the call blocks waiting on a writer, so a pipe regression shows up as a failure rather than a hung suite. Each case checks the shown and overlay results and whether the title was read; the title's text where it was read; and the failure messages for refused or missing runs (the overlay's for refused ones only).